Page 2's list of stored configuration names sorts by character code, so every capitalised name comes before every lower-case one. A lower-case "acme" lands after "Zeta", and users cannot find names where they expect them. The list should sort without regard to case, as a Windows list box does.

At present the names list adds each configuration name as a plain item and lets the list widget sort it. Qt's default item ordering compares strings by code point, so upper-case letters sort before lower-case ones. Past the empty name at the top, the test checks the order only by comparing the list with std::sort of itself, which is the same code-point order. It therefore confirms the wrong order. I plan to give the list its own item type whose less-than uses a case-insensitive QCollator. That keeps the one-by-one insertion in fill_config_names and orders by the user's language. I prefer that to lower-casing the names, because the stored names must be shown unchanged. I also prefer it to sorting once and adding unsorted, because a later insertion would still go through the widget's comparison.

The test needs names that differ only in case. The empty name should stay first. The three spellings of "acme" (two of them "Acme") should come next, in any order, since they compare equal. "Zeta" should be last. Reversing the old check would say little, so the test should spell out these positions.